The processor has no way to show incoming MIDI traffic or a visual view of the loaded MIDI file's voices. Users want a MIDI monitor fed live from the input block, and a voice/file view that shows playback position, supports seeking and loads files. The processor should own both so the editor can host them.

Right now processMidiInput walks the MIDI block and dispatches each message, and nothing records the raw bytes anywhere for display. The processor already owns the MIDI tools, such as the session recorder, file player and chord detector, as unique_ptr members. I'll give it two more, a MidiMonitor and a VoiceMonitor, forward-declared in the header so that only the .cpp files include them. The MidiMonitor sits after the signal chain and is created right after createSignalChain. In the loop, I push metadata.data and numBytes from the audio thread under a null check. The monitor itself should drop input while it is hidden, so an unopened window costs almost nothing. The VoiceMonitor gets its colours and three callbacks wired to midiFilePlayer. Position is the current tick over the length, and it must guard against a length of 0. Seek maps to setPosition, and loading a file posts the playExternalMidifile and updateSequencer messages.

Both objects are reset explicitly in the destructor. That happens before the signal chain is torn down, and the processor's callbacks must not outlive it. The test should render a CC while the monitor is hidden and expect no lines. It should then parent the monitor, make it visible, render again, pump the message loop, and expect at least one line.